The player refuses to add many audio files that its engine can actually decode. Ogg, Opus, M4A/AAC, AIFF, Musepack, tracker modules (mod, xm, it, s3m) and similar formats are ignored when picked or dropped, and the open-file dialog offers only the player's ten original extensions. TTA and WavPack files play but have no description for the dialogs or file associations. Every format the engine plays should be accepted and listed. Each one should be described, and the add-songs dialog should also offer play-list and all-files filters.

Right now PlayableExtensions holds exactly ten entries: mp3, wma, asf, ape, cue, flac, tta, wv, wav, mid. IsPlayableFile checks against that list, so "/m/a.ogg" comes back false even though KindByExtension already maps .ogg and .mpc to kinds of their own. FileTypeDescriptions has seven rows and skips tta and wv, so two types we play have no description. The playlist dialog builds its one filter string in a local MusicFileFilter helper. The gap is simply that the list covers only the formats with dedicated graphs. It leaves out what the general FFmpeg source decodes.

I'll keep the original ten first and in their current order, because code and tests probably depend on that prefix. The FFmpeg-decoded extensions go after them. I'll add description rows for every new extension, and for tta and wv, and fold mp2 and midi into the existing mp3 and mid rows. KindByExtension should map .oga and .opus to the Ogg kind alongside .ogg. I'll move the dialog filter into the shared module as OpenFileDialogFilters. It returns music files, play lists and all files, and the dialog joins them with ";;". I'm not keeping the dialog-local helper, because other dialogs and the associations code probably want the same list. Whatever else consumes PlayableExtensions or FileTypeDescriptions, such as association registration, still needs a look.

The test should pin the first ten entries exactly rather than the whole list, so adding formats later doesn't break it. It should drop the hard count of seven descriptions. Instead it checks that every playable extension appears in some description. That invariant is what actually matters, and it would have caught the missing tta and wv rows. For the filters it checks three entries: a music filter that starts with mp3 and wma and contains opus, the exact play-list string, and "所有文件 (*)". It also checks that ogg, opus, upper-case M4A, aiff and xm are playable and .txt is not.